The chart benchmark and the headless chart tests each build their own Dear ImGui and plot contexts by hand. Both copies apply the strip chart style, set the display size and a 60 Hz delta time, announce vertex offsets and build the font atlas, and then tear everything down again. The two copies differ only in display size, and they can drift apart. I want one shared way to stand up a headless chart environment at a chosen size, so the benchmark measures the same setup the tests check.

Right now the benchmark file has a local HeadlessContexts struct. Its constructor creates the ImGui context and the plot context, makes the plot context current and calls applyStripChartStyle. It sets DisplaySize to 1280 by 400 and DeltaTime to 1/60. It ORs in ImGuiBackendFlags_RendererHasVtxOffset and calls GetTexDataAsRGBA32 so the font atlas exists. The destructor destroys both contexts. The HeadlessChart test fixture repeats the same sequence in SetUp and TearDown at 800 by 400, with the context pointers held as members. The only real parameter is the display size.

I'll move this into a RAII type in its own charts header, HeadlessChartContext, constructed from an ImVec2. The benchmark then declares one per function. The test fixture holds one as a member initialised with ImVec2(800, 400) in place of SetUp and TearDown. A member is enough because gtest builds a fresh fixture for each test. I prefer this to a free setup function plus a manual teardown, since those would keep the pairing problem. Destruction order matters: the plot context goes before the ImGui context, as it does now.

The helper has to keep the vertex offset flag on by default. One test clears it through ImGui::GetIO(), and that still works because the ImGui context is current once the member is built. The header needs including in both files, and whatever builds these files probably needs it wired in. The existing tests should pass unchanged, which confirms the shared setup matches. The benchmark still runs at 1280 by 400.